When lighting is off, `cQVScene::RenderObject` leaves the 16-float rotation array for normals uninitialized. Any later read of it in the vertex loop gets garbage. The rotation used to turn normals should always hold defined values, whether lighting is on or off.

Right now `RenderObject` declares `float rotation[16]` on the stack. It fills the array only inside the `if (lighting)` block, by building a temporary `cQVTransform` from the object's quaternion and calling `CopyMatrix`. With lighting off, the array keeps whatever was on the stack. The vertex loop that follows probably refers to `rotation` without checking `lighting` first, and compilers can warn about it. That path depends on undefined values.

I plan to keep a `cQVTransform` named `rotationOnly` alive for the whole function. I set its quaternion only when lighting is on, and point a `const float*` at its matrix through `GetMatrix`. This always gives a defined matrix, probably identity when lighting is off, and it drops the copy into a local array. Zero-filling the array would also remove the undefined read, but a zero matrix would silently flatten normals if anything ever uses it. An unrotated transform is the honest fallback. I still need to confirm that `GetMatrix` returns storage owned by the transform, so the pointer stays valid for the loop. I also need to confirm the default constructor produces an identity matrix. A test should render the same mesh with lighting on and off and check that lit normals follow the object's quaternion. It should also check that the unlit path gives repeatable output.